The fixture builder always includes the last day's burst of hits on the markup page. That burst exists for tests to probe. A demo database built from the same fixture should look like an ordinary history, so there needs to be a way to build one without that burst while tests keep today's behaviour.

Right now FixtureHits lays out the fixture's daily history. It always ends with a burst of 11 hits: nine new visitors open the markup page from the markup referrer, and two more come from the referrer with a quote, timed from 30 minutes before now at two-minute steps. BuildFixtureDatabase records exactly that list. The burst is there so tests can probe it, but it is odd in a demo's history. I'll add a trailing boolean parameter to both functions, defaulting to true, so existing test callers and the cached fixture database keep today's hits unchanged. In FixtureHits I'll fold the flag into the burst loop's condition, and BuildFixtureDatabase will simply pass it through.

Omitting the burst does not move where the clock starts, because the clock uses hits.front() and the burst comes last. If the fixture has zero days, the list is empty whether or not probes are on, and the existing fallback of now minus an hour still applies. The demo-building caller still needs a look so it passes false. A test should pin down two things: with probes off, the list equals the probed list minus exactly the last 11 hits, and with the default, the hits match the current output.